The context argument sits in different places across the API. Vfs_openMemory takes the engine context last, and Pdf_openDocument takes it second, after the output pointer. The wanted convention is that the context always comes first, so that callers see one consistent order and mistakes are harder to make.

Right now this fuzz entry point calls Vfs_openMemory with the data, size, ownership flag, mode, handle and accepted-count outputs, and passes ctx at the very end. It then calls Pdf_openDocument with the document out-pointer first and the context second, which here is nullptr. I am moving the context to the front of both functions, which matches calls like Edr_Doc_create(ctx(), &edoc, nullptr). I prefer that to leaving each signature alone. Here the call becomes Vfs_openMemory(ctx, data, size, 0, ...) and Pdf_openDocument(nullptr, &doc, h, nullptr, 0).

Both Pdf_openDocument arguments are pointers, so swapping them may still compile at some call sites and fail only when run. That means I have to fix every caller by hand, including other fuzzers, the benchmark, the fixtures, Pdf_Img_load and the OLE tool. The existing open tests should pin the new order, and so should the fuzzers still passing their require checks.